When the game runs under a leak checker, allocations made by the GL driver (and the libraries it pulls in while the window and its context are created) show up at exit with no usable names. By then the SDL2 platform has closed the window, destroyed the context and shut down the video subsystem, and the driver libraries have been unloaded, so the stacks cannot be symbolised. Libraries loaded to open the window should stay loaded after the window closes, so that a leak report at process exit can still attribute those allocations to the code that made them.

Right now the Sdl2Platform tears everything down on CloseWindow and on destruction: the GL context, the window and the video subsystem. Tearing down the video subsystem probably drops SDL's handle on the GL library, and the driver's dependents go with it. Any allocation the driver made and never freed then points into code that is no longer mapped, and the leak checker at exit can only print raw addresses. The fix belongs in the platform code. Most likely it takes an extra reference on the libraries that window creation brought in, so that teardown stays as it is and only the unmapping is prevented. That is better than never shutting down video, which would change behaviour, and better than hard-coding a list of driver names, which varies by machine and by Mesa or vendor stack. The exact mechanism still needs a look at how SDL loads libGL on this build.

The test should pin down the observable outcome, not the mechanism. I take a snapshot of the loaded objects through dl_iterate_phdr, skipping the empty name that belongs to the main program. I open a 640x480 GL window under a private Xvfb with SDL_VIDEODRIVER forced to x11, take another snapshot while the window is open, and record the names that are new. Then I close the window, expect CloseWindow to return 0, and let the platform go out of scope. Every recorded name must still be present afterwards. I compare sorted sets with set_difference so that a failure lists exactly which libraries disappeared.

There are edge cases to cover. If no X server can be started, the test skips. If opening the window loads nothing new, for example because GL was already linked in, the test would pass without checking anything, so I assert that the opened set is non-empty. The test needs link.h, set, string and algorithm.